When a home-page window's page process dies, the message that closes the window appends a detail taken from the engine's exit code: an exit status, a signal name, or an error number. With the sandbox in place, that code belongs to the sandbox and not to the page, so the detail can be wrong or misleading. The message should simply say whether the page process ended unexpectedly, crashed, was killed, or could not be started, with no number or signal name, so that users are never told something false.

Right now pageProcessEnded receives both the termination status and the exit code from renderProcessTerminated. It returns early for a normal termination or when m_pageLost is already set, because the engine reports one loss more than once. Otherwise it builds the "how" text from the status and adds the exit code: as a number for abnormal endings and for Chromium's extra statuses, and through strsignal for crashes and kills. The trouble is that behind the sandbox the code that arrives is the sandbox's, so the number or signal name says nothing reliable about the page. I want the status alone to carry the meaning.

I could try to filter or reinterpret the code, but I have nothing trustworthy to map it back to the page process. So I will drop the parameter completely. The lambda in the constructor will take only the status, the declaration in the header will lose exitCode, and the csignal and cstring includes go away because strsignal is no longer called. The texts become "ended unexpectedly", "crashed", "was killed" and "could not be started". The default branch still catches the rest, so any status beyond Qt's list still reads as a process that could not be started. The early return and the m_pageLost guard do not change.

The data-driven test has to follow. It currently sends SIGKILL or SIGSEGV to renderProcessPid and expects signal names in the text. A SIGSEGV sent from outside is probably not a faithful crash. For the crash case I will load Chromium's own crash address into WB1 and keep the real kill only for the "was killed" row. The test should check that exactly one message arrives, under the title "Quorvik", and that its text uses the plain wording.